When a looping sound stream is read starting several passes ahead of where its conversion last stopped, it converts every pass in between before it reaches the wanted frames. Every pass converts alike, so that work is wasted. A reader far ahead should get its frames at once, with the same samples a pass-by-pass conversion gives.

Today ConvertPieceLocked restarts the converter only when restart_ is set, which probably means a reader went backwards. It then sets begin_ and end_ to the start of the pass holding wanted_, or to 0 when not looping. A looping reader that jumps forward by whole passes leaves restart_ clear, so the converter grinds on from converterStart_ through each pass up to wanted_. Since every pass of a loop converts to the same samples, I can jump straight to wantedPass, that is wanted_ - wanted_ % frames_. I do it when looping, when wanted_ >= end_ (the frame is not already buffered), and when wantedPass > converterStart_ (the converter really is behind that pass). Without that last check we would restart over and over within the same pass. I fold this into the restart branch so both cases share the begin_ and end_ reset. I keep it to whole passes and never seek inside one, because the converter's state carries across a pass.

A test should read a loop from the middle of its eighth pass, at 7 * length + length / 3, up to 9 * length in pieces. It should check that the output is the rest of that pass and then one whole pass, both matching a single conversion.